When a demo file cannot be opened, the user is told so more than once. The "cannot be opened" message comes up when the demo is loaded, and the same message comes up again when the player list is scanned from that file. The user should be told once per demo. If they choose the file again, the message should appear again.

Right now LoadDemo and ScanPlayerList each call view_.ShowMessage with CannotOpenMessage(demo path) on their own. LoadDemo shows it when ReadDemoHeader fails. ScanPlayerList shows it when ScanPlayerFile returns nothing. A demo that cannot be read fails in both places, so the user probably sees the same dialog twice. I'll move both calls into one helper that remembers which path it has already reported, and skip the dialog when the current state_.demo.Path matches. I considered a plain boolean, but keying on the path is clearer: a different demo that is also unreadable still gets its own message. I prefer this over stopping ScanPlayerList from running after LoadDemo fails, because it also covers a player-list scan that happens later for the same file.

Edge cases: the memory has to be cleared at the right times. A successful header read in LoadDemo clears it, so a later failure on that same path is reported again. BrowseDemo clears it as well, so choosing the same broken file anew reports it again. The declarations go in the header. A test should check that an unreadable demo gives exactly one message across load and scan, that re-browsing it gives the message again, and that a successful read followed by a failure on the same path also gives the message again.